The one-bit (non-smoothed) path of WriteGridPlain branches on every ink pixel. Ink changes from pixel to pixel, so the branch is unpredictable and slows glyph rendering. I want the same output: opaque ink, and paper that is either opaque black or the untouched pixel when keep is set. The inner loop should not branch on ink.

Today the one-bit loop tests ink[c], writes colour | 0xFF000000u for ink, and otherwise writes opaque black only when keep is false. When keep is true the pixel is left alone. Ink bits in glyph rows alternate unpredictably, so that if/else-if chain probably mispredicts often. Keep is fixed for the whole loop and ink is not, so the cost sits in the per-pixel choice. I'm computing the ink pixel once before the loop. Per pixel I pick the paper value as either dst[c] (when keep) or 0xFF000000u, then select between ink pixel and paper with a single conditional. The compiler can lower that to a select or vectorise it.

Every pixel is now written, but when keep is true it gets back its own value, so the output matches. A test should cover one-bit rows with mixed ink and keep true and false. It should check that ink pixels get the colour with full alpha, that paper is opaque black without keep, and that paper keeps the existing dst value with keep. The smoothed and other paths stay as they are.